The codebase's constructors and long lines are laid out inconsistently. Some put member initializers on the signature line, and some lines run past the width the project uses. The code should follow one formatting style everywhere so that reviews and diffs stay readable and every file looks alike.

In this file, the constructors of `Archive` and `PartDevice` put their whole member-initializer list and an empty body on the same line as the signature. Other files across the project mix the same style with over-long calls and declarations, plus comment alignment that drifts. Nothing is wrong in behaviour. The goal is a single layout, with each initializer on its own line, a leading colon, and leading commas, followed by the empty braces on a line of their own. Because this is purely cosmetic, I keep the initializer order and the expressions exactly as they are. In `Archive`, `z` still comes before `m_zip`, though the written order does not matter, since members are initialized in declaration order and `z.open64` names the constructor parameter.

I apply the same rule project-wide instead of fixing only these two classes by hand. Partial manual fixes would just bring back the mix. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.